Lights have no way to take part in baking lightmaps for static-lit meshes. A static-lit mesh can now carry lightmaps, but a light offers no call that says whether it reaches a lightmap's surface at all, or what colour it adds at a given point of that surface. Without these, a baker would have to duplicate each light kind's falloff and facing logic itself. Each light should answer both questions through its public call header and registered methods, using its world matrix and the lightmap's world-space surface, so that the bakers can ask lights directly.

The light's call header ends its slot table at kSetCone (0x214), and kSlotTableSize is kSetCone + 4. It has colour, range and cone accessors but nothing about lightmaps. The static-lit mesh calls header defines a Lightmap struct: a surface with rowStep and columnStep vectors, texels, and so on. So I can add two slots right after kSetCone, at 0x218 and 0x21c, and move kSlotTableSize to kColourAtPoint + 4. Any derived light class that appends its own slots after this table will probably shift, so that needs a look. The stream version stays unchanged, because no state is added.

ReachesLightmap takes the light's world matrix, the lightmap and a uint32 out. The rule I want to document: the result is 1 when the surface faces the light, and for point and spot lights the plane must also lie nearer than the range. For a directional light, facing means the light shines onto the front. For a point or spot light, it means the light stands in front of the plane. The front is along rowStep × columnStep. ColourAtPoint returns the sum of the light's vertex lighting for one vertex at the point, using the surface normal, with each channel clamped to [0, 1]. That reuses LightVertices instead of a second lighting model, so baked and per-vertex results agree. I pass the Lightmap pointer, not a bare normal, so the light derives the normal the same way in both calls. I include the static-lit mesh calls header for ::Lightmap.

The implementations go in a separate light_baking unit. Both get registered in gMethods with their signature strings. Tests should cover several cases. A directional light with the surface facing away should give 0. A point light behind the plane, or beyond the range, should give 0, and one in front and within range should give 1. ColourAtPoint should match the clamped LightVertices result for that point and normal.